The Print, Print Preview and Print Setup commands do nothing today. The plot window only fills a background colour, so there is nothing to print. Users need to print the plot report as one page, using a printer setup that the application remembers. The printed output should be checkable from a test, for example by producing a PDF.

Right now CMainFrame::OnFrameCommand has no case for cmd::Print, cmd::PrintPreview or cmd::PrintSetup, so those commands fall through to the default and return false. CPlotView::RenderAll only fills the image with a background colour picked from the plotBackground preference. DrawSystemNow ignores its system index. I want the screen and the printer to share one drawing path. So the view will hold a plot::PlotPainter and draw through a gfx::QtCanvas via a WithCanvas helper, rather than the view painting the screen and a separate printing path redrawing for paper. The painter is kept between drawings because immediate curves need the SPL reference of the last axes. The frame will own a std::unique_ptr<QPrinter> so the setup persists, and the three commands will route to PrintCommand.

The frame gains a printer() accessor and a PrintReport(target, project). PrintReport returns an empty string on success and otherwise a message to show, which makes it testable without dialogs. The test should point the printer at a PDF file and check that the page range defaults to 1..1. It should check that PrintReport returns an empty string, that the file starts with "%PDF", and that it contains "/Count 1", so exactly one page is written.